The bulk-scan integration tests check that the batched scan produces the same Schema as the per-table reference on real MySQL and PostgreSQL servers. Nothing checks that batching actually cuts network round trips, which is the reason it exists. A future change could quietly send one statement per table again and every test would still pass. I want the tests to show that scanning a generated database of well over a hundred tables takes only a small, fixed number of round trips, while the per-table read takes at least a few per table.

Today each server test builds qelva_bulk_gen, compares ScanSchema to ScanSchemaPerTable with ExpectSameSchema, and drops the database. That proves the results are equal but says nothing about cost. The batching is meant to send sample and count queries for many tables in one go, yet an implementation that sent them one by one would pass all of this unchanged. Timing would be unreliable in CI. Counting the exchanges on the wire is deterministic enough to assert.

A latency proxy lives in support/latency_proxy.h. I would put one in front of the server with zero added delay, point the connect params' port at proxy.Port(), open the connection, run the scan, and close the connection by leaving its scope. Then I read proxy.Counts().turns. The connection's last packets may arrive after the scope ends, so I probably need a short wait before reading, or the count could miss the teardown exchange. A 100ms sleep seems enough. The count includes handshake and authentication, so the bound for the bulk scan has to allow for that fixed setup cost. I would set an upper limit of 40, which is loose but still far below anything that grows with table count.

To check that the proxy is really counting, I also run the per-table scan through it and require at least three round trips per table. That gives a floor for the comparison and stops the test from passing just because the proxy counted nothing. The table count passed in has to match what the generator builds for each server: 140 for MySQL and 150 for PostgreSQL. I should confirm against the generator that those are the real counts for each fixture, because overstating them would make the per-table lower bound fail.

The helper takes ConnectParams by value so it can rewrite the port without touching the caller's copy, and it uses OpenOn with the database name. The new check runs after ExpectSameSchema and before the DROP, so the generated database still exists when it runs. I also update the header comment to say the file now counts round trips.